The printed test report has several layout problems. Long column titles in tables get cut off with an ellipsis, and headers always keep an empty units line even when no column has a unit. Short fill tables reserve blank rows for a full page, so their rows come out cramped. The chart's Y-axis title sits inside the plot, on top of the curves. Card lines stay narrow beside the picture all the way down the card. The "carry" section of a card does not stand out from the lines around it. The report should read cleanly, with nothing clipped, overlapped or squeezed without need.

Today a table header is always two lines of max(rowHeight, 3.6). The title sits in the top half, aligned to the bottom, and the bracketed unit sits in the bottom half, drawn even when it is empty. Titles go through the single-line path of Text, so anything wider than the cell ends in an ellipsis. Pattern tables will soon carry extra external-force columns, which makes cells narrower, so more titles will be cut. I want the title to wrap. I also want the header to have room for two title lines, plus a third line only when some column actually has a unit. I am putting that into a small static HeaderHeight so that TableHeight and DrawTable cannot disagree about it. With no unit in a cell, the title can take the whole header height and be centred vertically. With a unit, the title takes two thirds and the unit the rest. I am lowering the minimum line height to 3.3 and the fonts by half a point (7.0 bold for titles, 6.5 for units), so that three lines do not cost much more than two did.

Wrapping brings its own risk. QPainter::drawText with TextWordWrap does not stay inside its rectangle when the text needs more lines than fit, and overflow would spill into the rows below. So the wrapped branch of Text should save the painter, clip to the rectangle, draw, and restore. The single-line branch already guards itself with the ellipsis.

For fill tables, DrawPage counts fillRows as max(RowSlots, Rows.size()) + 2, and TableHeight does the same. A last page with only a few rows is still sized as if it held RowSlots rows, so the row height, which probably comes from the space left divided by fillRows, stays small and the page bottom is left empty. I considered setting RowSlots to zero on those pages. But RowSlots really belongs to the caller's paging through EntriesPerPage, so I will stop using it for layout altogether, count only the real rows, and update the comment on the struct to say so. The header is still counted as two lines in fillRows even when it is now three. That is a small mismatch, and it needs a check that a full page still fits.

In DrawChart, the Y title is drawn in a 3.5 mm strip at the top of the plot, so it collides with curves and gridlines. I will move it into the band above the plot: the right 60% of the box, from 0.5 to 5.5 mm down, right-aligned at 7 pt, leaving the left part of that band alone. The plot moves down by half a millimetre, to 7.5, and shrinks by the same amount, so the title has clear space. The summary page is about to gain speed and torque charts, so this will show up more.

In DrawCard, every line starts at textLeft = box.left() + side + 4 whenever there is a picture. But the picture is scaled to fit, so it can be narrower than side, and it ends vertically well before the card does. I will record the picture's real right and bottom edges. A line whose top lies above the picture's bottom starts beside it, and later lines start at the card's left edge and use the full width. The label gets 60% of the width instead of half. Lines whose indices appear in the card's new HeadingLines are drawn bold across the whole width with no value column, which is what the carry label in ElementCard needs.

Tests should cover these cases. A header should be 2 × max(h, 3.3) high without units and 3 × with them. A fill table holding fewer rows than RowSlots should get taller rows. A long title should wrap without painting outside its cell. A card line below the picture should start at box.left() + 2, and a heading line should span the card's width.